At zero resonance the dual-biquad path skips the resonance solve, assuming this cannot change the output bit for bit. It can: a signed zero from last sample's tap leaks into the section input. The result should be the same as running the solve.

In processDualBiquad the Newton solve on the tap G runs 7 times only when k is above zero. Otherwise tap keeps its start value, built from last sample's sectionOutputs. The comment says skipping cannot change the result, but that is wrong for signed zeros. With k at 0, u is x - k * 0.5222 * limited. If limited is negative, the subtracted product is -0. For an input of -0 that makes u +0. The solved tap gives +0, leaving u at -0. When the spread is wide enough to make the section coefficients negative, that sign reaches the section-1 output.

A special case that forces the sign back would only add a second path to keep in sync. Instead I drop the condition and always run the 7 iterations, and reword the comment to say why. The test sets the section states to -0 and both sectionOutputs to -0.5, feeds -0 with spread 30000 and resonance 0, and checks that sectionOutputs[0] keeps its sign bit.